`--harvest` reads the whole input file into memory before collecting tag names, so a large document can exhaust memory even though harvesting only needs a line at a time. Harvest should read its input as it arrives, keep memory bounded, and still report genuine exhaustion as "out of memory" rather than aborting.

Today `Harvest` builds a `FileText` from the file or standard input and passes the whole text to `CollectTags`. I am switching it to a `LineReader` over an `InputFile` or descriptor source, with `SplitLongLines` so that long lines reach the pass in pieces. `HarvestPass::CollectTagsFromLine` gets a `goesOn` flag, so a piece does not count as a line break inside an open tag or comment. The streamed text ends at its first NUL. The randomized test checks that pieces of sizes 1, 3 and 16 give the same names, counts and attributes as whole lines, and the fuzzer checks that pieces of sizes taken from the fuzz input give the same names.

That breaks the strip tool's out-of-memory test. Its harvest case points at `big.html`, a file resized to 300 << 20 bytes. That file is probably all zero bytes, so a streaming harvest would stop at once and find nothing, and it would no longer run out of memory. A run of 'x' with no newline gives the reader nowhere to cut, so the line can still grow as long as the limit. I therefore write `line.html` as 160 << 20 'x' characters and aim the `--harvest` case at it, still expecting "ombrix-strip: line.html: out of memory". The other cases keep `big.html`. The final file-set check must now include `line.html`, which also shows that harvest leaves it in place.